Today a method-entry trace event records only the entry. It carries no arguments, no calling thread and no timestamp, and the method's exit is never recorded. Users want each traced call to show which thread made it and when, the arguments where the trace point asks for them, and a matching exit event with its return details. That lets them follow a call from start to finish.

Right now the header declares only RecordTraceEvent, which takes the member, object, receiver id, new value, assigned flag, frame and an optional fieldClass, and records one event under the recording lock. A method entry has no channel for the arguments an instrumented entry holds or reads from the frame. The raiser also never learns whether the entry was actually recorded, and that matters because an exit should only be recorded when its entry was. I'll add a trailing defaulted MethodEntryOffer pointer, forward-declared here, so the existing field and profiler callers compile unchanged. The recorder takes the details only when the trace point asks for arguments, and it sets `recorded` whenever it records the entry at all.

For the exit I'll add a separate RecordMethodExit rather than overloading RecordTraceEvent further. An exit needs a weak-global subject (or null for static methods) and takes ownership of its CallDetails. Ownership is the edge case. When the limit is hit, the bank overflows or there is no trace point, the subject and details must be released, not leaked. Tests should check a few things. First, an entry without argument flags leaves the offer's details in place. Second, an unrecorded entry yields no exit. Third, an exit on overflow frees everything it was handed. Fourth, thread tags and timestamps are filled in on every record.